The helper that builds the fixtures for the real-process send test can only produce the expected transfer file for a send with every option in the send-options dialog switched off. So the end-to-end tests cannot check what the running program writes when a user ticks options such as sending the tape management number or the dates, or separating titles. The helper should let a test name any set of those options on its command line and write the matching expected file. With no options named it should behave exactly as it does now.

At present the fixture program takes exactly two arguments, a folder and a tape index, and rejects any other count with exit code 2. It fills a document with 1 000 tapes, gives the chosen one two contents, collects the tape and contents cells through CCatalogueRows, and builds the expected transfer data by passing a default-constructed CSendDataOptions to CTransferData::Build. Because those options are always the defaults, the expected file can only describe a send with every option off. The catalogue itself does not depend on the options, so only the expected output has to vary.

I want the extra command-line words to be the member names of CSendDataOptions: bSendTapeManageNo, bSendTapeUseTime, bSendTapeDate, bSendContentsTime, bSendContentsRecMode, bSendContentsDate, bTitleSeparate, bContentsSeparate and bIncludeTitleData. Each word named sets that member to TRUE and every other member keeps its default. The members are plain BOOLs, so a small table of names paired with pointers-to-member, matched with strcmp, covers all of them without a chain of if statements. That needs <cstring>. I considered passing a bitmask or positional flags, but the member names read clearly at the call site in the test scripts. They also tie the fixture directly to the dialog's fields. The trade-off is that a renamed member must be renamed in the table as well.

Edge cases: an unknown name has to fail loudly with exit code 2, the same code used for a bad argument count. A misspelled option would otherwise quietly produce an all-off file, and a test would then compare against the wrong thing. Naming the same option twice just sets it again, which is harmless. The count check changes from exactly three argv entries to at least three, so the old two-argument call still works and still means every option off. I assume the defaults of CSendDataOptions are all off, as the comment states, but that is worth confirming in its definition.

Beyond this program, the real-process send tests probably need new cases that pass options through both to the program under test, likely by checking the matching boxes in the dialog, and to this fixture. Each case should then compare the program's output with expected.dat. Those tests should confirm that the all-off case still matches as before, that each single option changes the file, and that an unknown option name makes the fixture exit with 2.